The usage example in the comment on pronix::base::Error shows imprex::ParseChangelog with a record and a file, so the base header's docs depend on the changelog library. The example should show Error in a form that fits its own header. The ParseChangelog example belongs with the changelog reader's documentation.

Today the comment above pronix::base::Error shows an imprex::Imprex record passed to imprex::ParseChangelog with "CHANGELOG.md". It checks err.ok() in an if-with-initializer and prints the message. That shows a file-based call on a record in the header for a general outcome type. Meanwhile the changelog reader's header is getting a file-level comment that carries exactly this ParseChangelog example, along with what record.ChangelogVersion ends up as. Keeping both copies would duplicate it. So in Error's comment I switch to something smaller: a std::string version filled by imprex::NewChangelog(text).Version(&version), then a one-line check of !err.ok() and an fprintf of err.message().

This is still an imprex call, not a made-up function. The example stays concrete, and it names functions that exist in the reader's header. The names have to match that header exactly: NewChangelog takes a string_view, and Version takes a std::string*. The rest of the comment, about the must-use warning and static_cast<void>, stays as it is. Only comments change, so no test is needed.